The test that re-saves an opened report file over itself through the save dialog no longer finishes on its own. The save dialog now asks before replacing an existing file, and the test never answers, so it stalls or fails. The test should confirm the replacement and keep checking that saving over an opened report file works.

In AnOpenedReportFileSavesAsAGeneratedOne, the WhenDialog callback types the path of the already-existing report file into EditFileName and presses ButtonSave. Because the target exists, the save dialog now raises a modal question before it replaces the file. Nothing in the test dismisses that question, so SaveFromPreview probably never returns, or returns before anything is written, and the EXPECT_TRUE cannot pass. The WhenDialog helper only targets the save dialog itself, and Press probably blocks while the nested modal is open. That means the answer has to be queued before the press.

I'll add a small helper that polls on a QTimer::singleShot every 10 ms, up to 201 tries (about two seconds). On each try it looks for a QMessageBox as QApplication::activeModalWidget and clicks its Yes button. If none is there yet, it re-arms itself with one less try. Polling works better than a single fixed delay because the box may appear after a varying amount of time. The try limit stops a stray timer from running forever if no question appears. I need QMessageBox included for the cast. The test should still check that the save succeeds over the existing file.